The date-time picker refuses a valid day too early. In a format where the day comes before the month, typing 31 while the shown month has 30 days (April, say) is refused even though the month is still to be typed. Similarly, 29 February typed before a two-digit year is lost when the year field is left with its two digits: the result is 28 even in a leap year.

With ShowCheckbox and a format whose fields are separated by a blank ("2:30 PM"), the blank typed between fields toggles the check box. It should act as a separator only.

Today TypeDigit works out the most a day field can take with a small helper. It uses the shown month's length, or that month's length in a leap year when the year field comes later in the format. The month is not treated the same way. If the day field comes before the month field, a second digit making 31 in April goes over the limit and is refused, although the user has not typed the month yet. A day still waiting for a later field should only be checked against what is already fixed. With the month still to come, that is the widest a month can be, 31.

So I record the month field's place beside the day and year fields. Both Month and MonthName kinds count as the month. When the month field lies after the field being typed into, the limit becomes 31, ahead of the leap-year rule. The header describes FPendingDay as the day held while its month or year is still to come, with the value keeping the month's last day meanwhile. The month path presumably already stores 31 there and applies it when the month is typed. What I still need to check is where the pending day is taken up. It should give a beep for a month without that day, as the documented behaviour says.

The year has a gap as well. CommitTyping, on leaving a year field, rebuilds the date from the day already in the value, clamped to the new year's month. When 29 February was typed before the year, the value holds 28 and FPendingDay holds 29. Leaving a two-digit year field with its two digits goes through this commit and so drops the 29. I make the commit use FPendingDay when it is set and clear it there. If the day still does not fit the expanded year, it beeps and keeps clamping to the month's last day, the same refusal the typed path gives. The clamp with std::min stays, so a non-leap year still yields 28.

The blank separator is the second problem. WMKeyDown handles VK_SPACE by toggling the check box whenever ShowCheckbox is set. In a time format such as "2:30 PM", though, the blank is also a field separator that WMChar handles. I add FAfterFieldKey, set in WMChar after a digit, letter or separator went into the fields. WMKeyDown reads it and clears it on every key down that DoKeyDown does not take, since the key down of the blank comes before its WM_CHAR. Space then toggles only when the previous character did not go into the fields, or when the blank is not a separator of the format. A deliberate Space, pressed right after moving with an arrow key or after focusing, still toggles.

The flag must not outlive the typing. Focus arriving and a mouse press clear it, so a click on the box or a fresh focus is followed by a working Space. TypeDigit and TypeLetter can raise change events that free the picker, so I take a TComponentGuard in WMChar and set the flag only while the picker is alive. In MouseDown the alive check is split out so the flag is cleared before the button and enabled test, for any button.

Tests should cover several cases. In a day-first format with April shown, 31 is accepted and held, then a 31-day month gives the 31st while a 30-day month beeps. 29 February typed before a two-digit year gives the 29th for a leap year, and the 28th with a beep otherwise. With the check box shown in a blank-separated time format, a blank typed after the minutes moves to the designator without toggling. Space after focusing, or after a click, still toggles.